When a freshly accepted connection cannot be added to the loop's epoll set, the accept path closes the socket and notifies the hooks, but it never frees a TLS session that was already set up for it. The handed-over path and the normal close path handle the same cleanup separately, each in its own way. Registering a connection and tearing it down should work the same everywhere, so a failed registration on accept releases everything the connection holds. The open-connection count must stay correct on both the accept path and the adopt path.

Right now three places in the loop do nearly the same work. `acceptAll` and `adoptArrivals` each assign `nextKey`, build an edge-triggered epoll event for in, out and read-hangup, call `EPOLL_CTL_ADD`, and on success move the connection into `connections`. They differ only in what they do when the add fails. `acceptAll` just closes the fd and calls `hooks.leave`. `adoptArrivals` calls `closeHandedOver` and decrements `open`. `closeConnection` also has its own copy of the teardown: it frees the SSL object, closes the fd, calls `hooks.leave` and sets the fd to -1. That copy appears to match what `closeHandedOver` does, and I should confirm the rest of that function before relying on it.

The concrete fault is in `acceptAll`. A TLS connection has had `SSL_set_accept_state` called on it before registration. If `epoll_ctl` then fails, the socket is closed but `SSL_free` never runs, so that SSL object is lost. The root cause is the duplication: each copy of the failure handling drifted on its own, and only one of them got the full cleanup.

I will move registration into one helper, `watch`. It takes ownership, registers the connection, and returns a pointer to it on success. On failure it calls `closeHandedOver` and returns null. Both callers then share one failure path that frees TLS. The open counter stays with the callers, because it means different things on each path. In `acceptAll`, `open` is only incremented after a successful watch, so a failure needs no decrement. In `adoptArrivals`, the connection was already counted when it was given to this loop, so a failure still has to call `fetch_sub`. Putting the counter inside the helper would double-count or miss on one of the two paths.

I will also make `closeConnection` call `closeHandedOver` instead of repeating its body. It keeps its own `gone` flag, the graveyard push and the `open` decrement. The old fd=-1 step has to live in `closeHandedOver`, which I need to check. Keeping the `gone` guard at the top means a second close is still a no-op. Callers of the helper must use the returned pointer rather than the moved-from unique_ptr; the accept path calls `readRequests` through `added` only for non-TLS connections, and the adopt path calls it for every connection. The comment on `closeHandedOver` should now say that it is also the general teardown for connections in a set, and that removing the connection from the map stays with the caller.

A test should force `EPOLL_CTL_ADD` to fail, for example through an injected epoll fd or by closing the epoll descriptor, and run a TLS accept. It should check that the SSL object is freed, `hooks.leave` is called exactly once, and `open` is unchanged. A second case runs the same failure through the adopt path and checks that `open` drops by exactly one. A third checks that the normal `closeConnection` still leaves the hooks and counter exactly as they were before.